The daily-total test for the log list only checks that the total is 0 without a store and 7200 seconds once one is attached. It does not say whether today's total is held between rebuilds or read from the file on every call. The counting in the total cache is being reworked, so the test should pin down both sides: a write by another program goes unnoticed until the list is rebuilt, and a rebuild then reads the file again.

Right now DailyTotalOfTheAttachedStore writes one record for "Jan", from 23:00 on 5 December 2026 to 01:00 the next day. It opens the store, attaches it with WatchActionsDbase and expects 7200 seconds. The cache's GetTodayTimeFromUser is being changed so that when today is the newest day seen, it counts only from its kept descriptions and summaries and does not go back to the store. Nothing in the test would notice if that path started reading the file again, or if a rebuild kept stale entries. I name the record jans so I can reuse its start and end times. Then I overwrite the file with the same times under "Piet", which mimics another program writing behind the store's back, and expect the total to stay 7200. After calling WatchActionsDbase again, I expect 0.

I write the raw file bytes rather than going through the store, because that write must bypass anything the list would hear about. One thing needs a look: the expectation of 0 after the rebuild relies on the store reading from disk on each access, not from bytes it already holds. The "Idle" filter stays, so the shown list is still empty. I also rewrite the test's comment to say the total is counted once and kept until the list is rebuilt.